Per-file JSON records are built by the command-line tool itself, one command at a time: examine adds its own header and problem fields, salvage its own kept and lost counts, rename a "takenBy" field. That means two places define what a file's record holds, and they can drift apart. I want the record for each file to come from the engine's record writer, so the tool and the library describe files identically.

Today `describe` in the examine command does two things. It rewrites `result.reason` through `Examined::verdict`, and it fills `result.json` from `Examined::json`. That method writes completeness, size, magic and its hex form, length mode, fixed or per-chunk lengths, data offset and preamble bytes. It also writes chunks, payload bytes and length fields to rewrite, each null when the matching stage was not reached. It ends with a `problem` object built from `factsOf(status)`. The cut fields in that object are null when there is no cut, and `chunk` is also null when the cut falls before the chunks. `fileRecord` then appends this to the common record. Once the output path hands each result to the engine's records as a `marlune_run_result` (status, path, destination, other, report, outcome, reason), this hand-built JSON is dead and a second definition of the schema. So I drop `json()` and reduce `describe` to the verdict rewrite. The reason has to stay, because the record still carries `reason`.

I need to confirm that the engine's records give equivalent examine fields for each status. The null rules matter most: a problem of null when the status is OK, and a chunk of null before the chunks. Some `Examined` helpers may lose their last caller, such as `magicHex` and `preambleKnown`, and they need a look. Tests should pin the record for a complete file, for a file cut before the chunks, and for a file cut inside a chunk. They should also check that the reason printed in text output matches the reason in the record.